The C++ test sources are formatted inconsistently with the rest of the project. Some range-based for loops put a space before the colon and others do not. Small local structs are crammed onto one line. Some lines run past the usual column limit, and continuation lines and assignment initialisers wrap in ad hoc ways. Brace placement inside loops also varies between files.

These test files should be brought to the project's standard formatting so they read like the library code. That keeps future diffs in them limited to real edits. No test behaviour or expectation should change.

These test files have drifted from the formatter's style, probably because they were written by hand. In the generator setup tests, the range loops over instances, cases and the boolean initialiser list are written with a space before the colon. The anonymous case struct holding system, clocks and offVar sits on a single line. A few calls overflow the width: the EXPECT_EQ comparing "v = " plus the index with the edge's assign string, and the model_file constructed from a two-piece literal. Elsewhere, string concatenations passed to product_setup continue on a line that also carries the next argument. The neighbouring product, layout and hash-table test files show the same habits. There are also two-space loop bodies, aligned trailing comments and one-line constructor bodies.

The problem is not correctness. It is noise: any future edit to these tests would drag unrelated whitespace changes along with it once someone runs the formatter. The cleanest fix is to run the project's configured formatter over the test sources rather than hand-patch the worst lines. Patching by hand would leave the files half-conforming. It would also invite the same churn later, so I accept whatever the formatter produces even where it looks slightly odd. Two examples are the case-table initialisers being packed two per line in the layout tests, and the ht_key_type lambda list being reflowed.

The style the formatter applies is consistent. Range-for gets no space before the colon. Struct members go one per line with the brace on its own line. When a call must wrap after a multi-line argument, each following argument goes on its own line, so the trailing clock count and the ".xml" suffix end up standing alone. An operator that starts a continuation, such as "+" before c.system or "=" before a long initialiser list, is placed at the head of the new line. Loop bodies get GNU-style indented braces. Short member functions such as clone collapse onto one line when they fit, and constructors with initialisers break out the colon list.

The main edge case is meaning, and whitespace alone cannot change it. Still, I want to confirm a few things by eye. Adjacent string literals must stay adjacent so they still concatenate into the same model text. The streamed diagnostics such as "<< j" and "<< c.negate" must stay attached to the same EXPECT_EQ. No literal content may be touched, including the escaped XML in the model file and the expected edge string. Trailing comments in the layout tables get re-aligned, and each should stay on the row it describes.

Other files need the same treatment in the same pass: the product tests, the layout tests and the hash-table tests at least. Probably any other test source under the same tree does too, so it is worth a sweep to see whether anything else still deviates. I leave the formatter configuration itself alone and only apply it.

No new test is needed. The existing suite is what pins this down: it should compile and pass exactly as before with identical assertions and expected values. The formatter run over these files should report nothing further to change. If it still rewrites something, the pass is incomplete.